The POSIX and Windows versions of FileReplacement::Commit each repeat the same opening steps. Both flush the leftover buffer, free its memory, and check the run's mapped files so output built from a file that changed mid-run is never put in place. Keep these in one place so the platforms cannot drift apart.

Right now Commit on both platforms writes the rest of s.buffer through s.WriteOut, then clears it and calls shrink_to_fit. After that it calls CheckMappedFiles and turns any EInOutError into s.FailWith. Only the POSIX copy carries the comment explaining why. The two copies are identical apart from that comment, and the header that already holds PutThroughReplacementBuffer is the natural home for shared buffer logic. I'll add a templated helper there that takes the buffer, a write-out callable and a fail callable. Each platform passes lambdas wrapping its own State. I'm using a template rather than a shared State base because the two State types differ: one has an fd, the other a HANDLE.

The fail callable has to not return, just as FailWith is probably expected to throw. The helper's comment should state that. The header then needs base/errors.h and platform/mapped_file.h. The order stays the same: write-out first, then free the memory, then the mapped-file check, then fsync or FlushFileBuffers. A test should pin that a mapped file changed during the run makes Commit throw and leaves the target untouched, on both platforms.